The simulator test for a cut connection, CutConnectionEndsThePageMidBody, proves too little. It asks for the page through the normal client and passes if the answer is missing or its body is shorter than the full page. A simulator that refuses the connection, answers with an error, or sends nothing at all also passes. That is not the fault the test is named for. The test should show what actually goes over the wire: a 200 status and a Content-Length that promises the whole page. The body that arrives is a non-empty, real prefix of the page, and then the connection closes.

Today the test fetches the article page once to get the full body, then arms the fault with /_sim/fault?cut=1 and fetches again through get(). It only checks that the result is empty or has a shorter body. Afterwards it checks that a third fetch returns the whole page again, so the fault is one-shot. The weak point is the middle check. Because of the "!cut ||" part, any failure counts as a pass. A simulator that drops the connection before sending headers is indistinguishable from one that cuts mid-body. So is one that returns a 500 or an empty reply.

The cause is that the client library hides exactly what I want to observe. It may retry, wait for the rest of the body, report a short read as an error without the partial bytes, or throw the body away entirely. So I won't tighten the assertions on get(). I'll write a small raw GET over a plain loopback socket instead. It sends a minimal HTTP/1.1 request with "Connection: close" and reads until the peer closes. It returns the status, the Content-Length (−1 if the header is absent) and whatever body bytes arrived. A 30-second SO_RCVTIMEO stops it hanging forever if the server stalls instead of closing. I use MSG_NOSIGNAL so a reset doesn't kill the test process, and SOCK_CLOEXEC as hygiene.

On parsing: if no blank line ends the header, or the reply doesn't start with "HTTP/1.1 ", I return status 0. The status assertion then fails clearly. To find the header regardless of case, I lowercase the header block (probably via the project's folded helper) and search for "\r\ncontent-length:". Starting the search string with CRLF matters: the status line ends with one, so the search also works when Content-Length is the first header after the status line. atoll skips the leading space after the colon. The new socket and time headers, plus cstdlib for atoi/atoll, need to be included.

The assertions are:
- The uncut page is non-empty, otherwise a shorter prefix means nothing.
- Status is 200.
- Content-Length equals the full page size.
- The received body is strictly shorter than that, but not empty.
- The received bytes equal the start of the full page. I use compare on the prefix, which also fails with a message if the bytes differ.

The final check that the next normal fetch returns the whole page stays as it is.

One edge case: if the simulator ever sends chunked encoding, contentLength would be −1 and the test fails. That is intended, because the fault is meant to break a promised length. The raw request also carries a fixed Host header, which the simulator probably ignores, though that is worth a glance.